When I move a tab in the sidebar, every tab that sits inside a folder disappears from the keyboard tab order. After that, Next/Previous Tab and Ctrl+1…9 skip those tabs until the app restarts. Folder tabs should stay in the keyboard order after any move. The order should follow the sidebar: top-level rows in their sidebar positions, and each folder's tabs at the spot where the folder sits. The order should also be saved, so it holds after a restart. Keyboard users should always be able to reach every tab.

Moving a tab rebuilds the space's tabOrder from the sidebar rows. The existing expectation in MovingAFolderTabToTheTopLevelRebuildsTheTabOrder says it plainly: sidebar tab rows only, and no tab inside a folder stays listed. That test expects {d, a, b} while c sits in folder f. orderedTabIdsForKeyboardNavigation and switchActiveTab probably read tabOrder, so once a move has rebuilt it, the folder tabs fall out of keyboard reach. The cause is the rebuild itself. It walks the sidebar items and keeps only the tab rows, and it emits nothing for folder rows.

The fix I want is in that rebuild. When it reaches a folder row, it should write the folder's tabIds in the folder's own order, at the folder's position. The other option would be to leave tabOrder as it is and splice folder contents in at navigation time. I'd rather have tabOrder hold the true order. It is persisted, and other readers of it then stay consistent too. The existing test's expectation changes to {d, a, b, c}, and folders().at(f).tabIds stays {c}. Folder tabs come out of the folder record, so a folder's internal order carries through. I still need to check whether reordering inside a folder also triggers this rebuild, so tabOrder stays in step.

The new test should build a folder holding b and c and move d and a ahead of it. The sidebar order should then be tab d, tab a, folder f, and the keyboard order should be d, a, b, c. Starting from a, four Next Tab steps should visit b, c, d, a, which pins down that folder tabs are reached and that the order wraps. A restart must keep d, a, b, c, which shows the rebuilt order is what gets saved and reloaded rather than only held in memory.